When the operating system discards incoming UDP datagrams because the socket's receive buffer is full, the loss goes unnoticed. The UDP receiver should report how many datagrams the system dropped so that lost input shows up in the diagnostics.

Right now the receive path uses a plain non-blocking recv. Each call gives back only a status and a byte count. If the kernel throws away datagrams on a full socket buffer, nothing tells the stream source. Its counters only see wrong-size datagrams, empty datagrams and receive errors. On Linux the socket can be asked, through SO_RXQ_OVFL, to attach a running drop counter to every datagram as ancillary data. So I add a separate call that turns this option on, and it returns false when the system refuses. Turning it on stays separate from socket creation and binding, because a refusal should only cost the drop count and should not fail start-up.

ReceiveResult gains an optional systemDrops field. A plain zero cannot do the job: a real zero has to be different from "the system did not say". The implementation then has to switch to recvmsg with a control buffer and scan the control messages for the counter.

The counter is per socket and cumulative, so the source must take a baseline when it restarts on a new socket. The diagnostic rows also need an entry for the overflow count. A test should check that systemDrops stays empty for NothingQueued and Failed results.